Files and directories the application creates on POSIX systems can be read by other accounts on the same machine. These include the ledger, the settings (which hold the password) and the tallies. Anything the application creates from now on should be readable and writable by its owner only.

Today `PosixEnvImpl` opens files with mode 0644, and that mode applies whenever a call with O_CREAT actually creates the file. It also creates directories through `MakeDirectory` with 0755. Under a typical umask, that leaves group and other read access, and execute access on directories. So the ledger, the settings file with the password and the tallies end up visible to anyone else on the machine. The fix is simply to ask for 0600 in the `::open` call and 0700 in `::mkdir`. The umask can only take bits away, so nothing widens these modes.

I considered an `fchmod` after opening, but requesting the right mode at creation avoids a window where the file exists with wider bits. The mode only matters when a file is actually created. Files and directories already on disk keep their old permissions, and that probably needs a separate look. A test should create a file and a directory through the Env, `stat` them, and confirm that no group or other bits are set.